The main console window shows an image list pane and an image detail panel, but nothing fills them. When the form is created, the list stays empty and the detail panel never shows its "no image selected" state. Coming back to the console after switching away refreshes the drives but not the images, so the list can go stale. The device tree also asks the form for image rows and gets none. The image list and its detail panel should load when the form opens, refresh on reactivation, and be released cleanly when the form is destroyed.

Right now MakeCoreObjects clears ilvImageListView at step 10, and FormCreate only carries a comment for steps 7 and 8 saying the image list and the empty detail come "with their part". That part does not exist yet. FormDestroy has a similar comment for freeing the list's records, and ApplicationEventsActivate calls only RefreshDevices. Meanwhile the frame is changing: ilvImageListView becomes a model-driven QTreeView inside a stacked widget next to an icon view. A QTreeView has no clear() of its own, so that call has to go. An empty model means no rows before loading anyway.

I'll have the form own a CImageListPane in mImageList, built from the form, mCore, the database handle and its access mutex. That object owns the model and drives both views, which beats scattering the row logic across the form files. In FormCreate, at steps 7 and 8, I create it, hand it to the device tree through UseImageRows, call LoadImageList, and then call ShowImageDetail(-1) so the panel starts in its no-selection state. Order matters on teardown. UseImageRows(nullptr) has to run before mImageList.reset(), so the tree never holds a dangling IImageRows pointer while the rows and their mount infos are freed. Both of these come before ClearDeviceTree.

ApplicationEventsActivate can fire before FormCreate has built the pane, so it must check mImageList for null before calling RefreshImageNodes(kAllRows). The header needs a forward declaration, the member, and an ImageList() accessor that is documented as null before creation. A test should check three things: after creation, the rows match the database and the detail panel is empty; reactivation refreshes every row; and destroying the form detaches the tree from the rows before they are freed.